The shared effect ids have no names for effect 34 or effect 71. Effect 34 is the small dust or glitter thrown off a moving body. Effect 71 is the extra flash laid over the level 3 super flash when a secret super fires. Character code that needs these effects has to use bare numbers, which hide their meaning. Both should have names alongside the other shared ids.

The sfx namespace names the shared effect ids as inline constexpr uint16_t values. kHeatGlow is 33, and the super flashes kSuperFlashEffect1 to kSuperFlashEffect3 are 68 to 70. Nothing names 34, the glitter a moving body throws off, or 71, the flash laid over the level 3 flash of a secret super. Character code would have to write those numbers raw. I am adding kGlitter = 34 and kSecretFlashEffect = 71, each placed by numeric order next to its neighbours and with a short comment, following the style of the existing entries. I am not building a table or an enum, because every other id here is a plain named constant.

The new values must not collide with ids that already exist, and they must match what the effect set actually draws at 34 and 71, so I need to check that effect set. Callers that write those numbers raw should probably switch to the names, which needs a search. Constants like these are hard to test on their own. The useful check is that a move which spawns these effects still requests the same id.